Indexed searches are slow on motif databases built from patterns rich in x, where each pattern is expanded into many motifs over the lengths of its gap ranges. Four positions in a row usually include an x, so the lookup windows are poorly selective or cannot be used at all. The motifs of one pattern then crowd the same buckets, and each is checked on its own. These searches should run much faster and still return exactly the hits the reference searches return. The window lookup should also be runnable at each available kernel level.

The pass today works on q-grams of contiguous letters, with q up to kMaxWindow. For each segment of 65536 residues, GatherWindows computes the base-26 code of every q at every residue. It tests each code against a per-q used bitmap and packs every hit into a WindowRef: end residue, q and code. VerifyWindows then walks the bucket for each such window. For every IndexEntry below input.stop it checks that the placement fits, tests two residues against the entry's check masks, and compares every position's residue mask against filterMasks. A motif whose four-position stretches all contain an x gets a window that admits far too many codes, or none within kMaxWindowCombinations. A pattern expanded over its ranges also gives many motifs with the same window, so each window costs one branchy pass over every one of those entries.

The index is moving to tables of possibly gapped windows over letter classes, so this file has to follow. Each table t gets its own lookup, and input.gather over input.classes produces the windows. That gather is the piece with kernel levels, so the pass just calls it per table and per segment and stays unaware of the level. Buckets now lead to runs. A run groups motifs that share their nearest test, and its RunTest holds one class mask at one offset plus the run's first motif. That way one test rejects a whole family at once, not motif by motif.

I split verification into two loops. The first goes through each window's runs without branching: it always stores the candidate slot and advances the count only when the class test passes and the run's motif is below stop. The second loop verifies only the runs noted this way, which should be few. Then comes the second check per motif, either the run's own motifMask or each entry's checkMask, followed by the full placement test. I rejected keeping a single loop with early exits, because the first test fails almost always and a mispredicted branch per run is what I want to avoid. Prefetching now targets only the bucket's first RunTest, 32 windows ahead. The bucketRuns array itself should stay in cache.

The sizing needs care. Noted runs live in a buffer of kPassedRuns + LargestBucketRuns() + 1. Before each window, if noted + largest would exceed kPassedRuns, I flush. The unconditional store at passed[noted] needs one slot of slack beyond the largest bucket. PassedRun keeps the window start relative to the segment in the high 32 bits and the run in the low 32. Segments shrink to 8192 residues, which keeps both the window buffer and that offset small. The buffers come from a caller-owned WindowBuffer, not a thread_local vector. Verification reads the uint8 letter codes, and the homing letter becomes codes[homingOffset] directly, not a countr_zero of a mask. I still need to confirm that the code of a non-letter shifts into a zero bit of every filter mask without overflowing the 32-bit shift. A static_assert that kWindowCodes[kMaxWindow] fits in 20 bits guards the bucket field.

The edge cases carry over. A window whose start is before the motif's windowOffset is skipped. So is a placement running past input.length. The stop cut-off must be honoured both for a run's first motif and inside its entry list, because entries are sorted by motif. Sequences shorter than every window, and lengths that straddle the segment boundary, must neither lose nor duplicate windows. The counters change as well: tested, runs and the per-table tableWindows and tableRuns replace the old entries count. Whatever reports them needs updating. FindIndexedHits gains the WindowBuffer argument, and its callers need to pass one.

The tests should compare hits against the reference searches on databases of x-rich families expanded over their ranges. Some of those motifs should be planted in the sequences so that hits actually occur, with homing masks that sometimes widen. The tests should run at each kernel level in-process, and cover sequences longer than one segment, a stop below some motifs of a run, and residues that are not letters.